When a file copy runs alongside playback on a busy machine, the copy competes equally for the processor. The players can then fall behind or drift out of sync. The copy should yield to the players so that playback stays smooth, even if the copy finishes later.

ProgressiveCopy::Run does the whole copy on its own worker thread. It builds the head from the source's first bytes, spliced with plan_.head, and then streams the rest. The thread runs at whatever scheduling priority it inherits, so under load it takes as much CPU as the player threads. That is the likely cause of the players slipping. The sync-trace output in the test harness should help confirm that. I want the copy to run behind the players without changing how it works.

The simplest fix is to raise the niceness of just this worker thread when Run starts. On Linux, calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that thread, not the whole process. Using getpid() instead would also slow the players, which is exactly what I want to avoid. A QThread priority is another option, but the copy may not run on a QThread, and niceness is what the Linux scheduler actually honours. I set the niceness to 10.

I ignore the return value. If lowering the priority fails, the copy should still proceed at normal priority. This needs the sys/resource.h and sys/syscall.h headers. A test should check that the copy still produces identical bytes and that players under load stay in sync.